While an archive is being downloaded, the application's window messages sit unhandled until the whole transfer finishes, so the UI appears frozen during long downloads. Pending messages should be dispatched as data comes in, so windows keep repainting and responding while bytes arrive. A test should confirm that messages queued before a download are handled by the time it completes.

FetchArchive probably reads the response in a blocking loop and never gives the thread's message queue a chance to run. Any window owned by that thread stalls until the last chunk lands. The fix I want is to drain and dispatch pending messages once per received chunk, inside the receive loop. I prefer that over moving the transfer to a worker thread. The progress reporting and the existing tests, for example the one that counts bytes already present, assume everything happens on the calling thread. A pump keeps that model and is a small change. I still need to check how the loop treats WM_QUIT. If a quit message arrives mid-download, it should probably be re-posted rather than swallowed.

The test creates a message-only window whose window proc increments a counter, whose address is stored in GWLP_USERDATA, whenever WM_APP arrives. It posts five WM_APP messages, then fetches 50000 bytes. Afterwards it expects exactly five messages handled. The test depends on the download spanning several chunks, so at least one dispatch pass runs, and on every queued message being dispatched once and only once. It destroys the probe window at the end.